In the cash views' balance grid, the bold totals row at the top always takes its text alignment from the data rows beneath it. That is wrong for some columns, where the total or its placeholder should sit differently from the values below, for example at the left while the rows are right-aligned. Screens using this grid need a way to set, per column, where the totals row's text is placed. Columns left unset should keep today's behaviour, so that existing views look the same.

Today the delegate for the balance grid inherits TDelegatSiatki's constructor. For row 0 it paints the text bold and black, and it reads the alignment straight from the index's Qt::TextAlignmentRole. So the totals row has no placement of its own. It always follows whatever the model reports for the first row. Nothing on TSiatkaBilansu lets a view say otherwise.

I'll keep a per-column map, wyrownaniaRazem, on the grid, with a setter and a getter. The setter stores the value and updates the viewport so a change shows at once. The getter returns the stored value if there is one. Otherwise it asks the model for the alignment of index (0, column), masked to the horizontal flags, because the painter always ORs in AlignVCenter and a stray vertical flag from the model shouldn't fight it. The delegate then needs a pointer to the grid, so it gets an explicit constructor taking TSiatkaBilansu* in place of the inherited one. Whoever creates the delegate has to pass the grid, which probably already happens with the same argument. A std::map fits because only a few columns will be overridden. A dense vector would need resizing whenever the column count changes. The header needs <map>.

A test should pin down three things. An unset column still aligns as the model says, with vertical bits stripped. A set column uses the stored alignment even if the model disagrees. Setting an alignment repaints the view.